A reply the service sends is held whole in memory, however large it is, so an oversized error page or reply can exhaust memory. Hold only as much as is used. A reply cut short this way must never be taken as valid, even when its beginning decodes.

Today the transport appends every byte of a body that is not streamed to the response. The transport is getting a keep-only-so-much rule: an error page is kept only to a short beginning, and a success only up to a size no real reply nears. Past the limit the response holds what fits and is marked `cut`. The API client then has to treat a `cut` reply as an invalid response. Otherwise a success padded with trailing blanks, whose kept prefix is complete JSON, would decode as if it were the reply. Relying on the prefix failing to parse is not enough, so the flag must be checked before decoding.

In the client tests I want a small `cutReply` helper built on `reply` that sets `cut`, plus two cases in the failure table. The first is a cut 200 whose body is valid JSON plus blanks. It must surface as "Invalid response from API:" quoting the body, with status 200, in both columns. The second is a cut 403 with a well-formed refusal. The first column should still read "Access denied", probably because that path maps on status alone. The other column should quote it as an invalid response, with status 403 in both.